The resource file names, "resource0.dat" through "resource5.dat", are typed out as string literals wherever the game, the build tools and the tests need them. A rename or a typo in one place would quietly split the packer from the loader. Each name should be defined once and shared by every user.

The level set header explains start-up by naming "resource4.dat" directly. CLevelSet::LoadAll passes that same literal to LoadPack and TellResourceFileFailed. The same spelling also appears in several other places: the level pack builder that writes the file, the headless world that checks for and loads the resource files, and the tests. Nothing ties these copies together, so the file the tools write and the file the game reads could drift apart without any error.

I'll put named constants in one shared engine header and have every user refer to them. The level pack becomes kLevelPackFile, alongside the load screen, progress bar, image pack and string table files. In this header, the two comments should refer to kLevelPackFile instead of the literal, so the text stays right if the name changes. The joined paths need care: the run-dir and output-dir cases still need the "/" separator. The existing tests, which build a pack, load it and expect LoadAll to exit on a missing or damaged pack, should keep passing once they use the constant.